Several test files each define their own private recording callback for the scan engine, along with a small guard that installs it as the global scan callback and clears it again. The dir tests record the files a walk reports. The model tests record totals, progress and running sizes. The full-scan tests record groups, programs, items and item files. These near-copies drift apart, and each new test needs yet another one. I want one shared recorder, and one scope that installs it, used by every scan test. Then the reports can be checked the same way everywhere, and a change to the callback interface means fixing one place.

In the dir test file, RecordingCallback derives from Trova::CacheCleanCbk. Every override is empty except OnFileFound, which pushes the path into a `found` vector under a mutex. ScopedCallback sets Trova::g_scanCallback in its constructor and resets it to nullptr in its destructor. Three tests build these two objects as locals: the one that reports every passing file, the one about a folder that cannot be listed, and the one about links. The other scan test files carry their own RecordingCallback classes, each recording a different slice of the interface. One of them also has a `Reported` struct and an `Of(kind)` filter.

The fix is one recorder in a shared test header, which I'm calling scanrecorder.h, inside the testutil namespace. It has to record everything any of the current copies records: the `found` paths, the `events` strings for totals and progress, `runningCalls`, `maxRunning` and `lastRunning`, the `totals`, `report`, `itemFiles` and `progress` vectors, and `Reported` with its `Of` helper. The install guard goes next to it as ScanCallbackScope. I could have kept each file's minimal class, since each records only what its tests check. But that is exactly the duplication I want gone, and a recorder that keeps everything costs the tests nothing.

I need to watch for name collisions. The full-scan file uses `callback.report` and iterates `Reported` entries, so the shared type has to be spelled `testutil::Reported` there. The model file reads `events` in a particular format. The merged OnTotal and OnProgress must build the same "total a/b" and "progress a/b" strings it builds today, while also filling the `totals` and `progress` vectors the full-scan tests expect. Both derive from the same calls, so they don't conflict. OnFileFound must keep taking the mutex, because walks can report from several threads. OnRunningSize must keep its counters under the same lock.

In the dir tests, the only changes are the new include and swapping the two local types for testutil::ScanRecorder and testutil::ScanCallbackScope. The declaration order stays the same: the recorder first, then the scope. The scope is therefore destroyed first and clears the global before the recorder goes away. This file already includes testutil.h for its temporary tree. It probably still needs `<mutex>` and `<vector>` for other reasons, so I'll leave its includes alone apart from adding the new header.

No new test is needed. The existing assertions on what a walk reports, what the engine totals, and the order of group, program and item reports are what show the shared recorder behaves like each copy it replaces. If any expected flow or file list changes, the recorder is wrong, not the engine.